Some source files have drifted from the project's formatting style. Trailing comments have misaligned columns, and some brace initialisers and parameter lists are wrapped inconsistently. These files should be brought back into line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

In the header that declares CaseRow, CasesFile and parse_cases, the member comments of CasesFile sit one column further right than the formatter would place them. The kColumns initialiser is also wrapped by hand. Other files have the same drift: the SimulationSettings comments, the settings table labels in build_tables, num and the settings object in run_json, and the parse_args signature. The cause is probably hand edits made without running the formatter. The fix is to apply the project's formatter rather than realign things by eye, because hand alignment would drift again.

The output is whitespace only. kColumns keeps the same nine entries in the same order, and no types or signatures change. Nothing needs a new test. The check that matters is that the existing suite, including the new reference-case tests, still builds and passes. The formatter's padding inside the kColumns initialiser looks odd, but I accept it rather than fight the tool.